The command-line test that checks that only AutoUpdate starts a run by itself is timing-dependent. It waits for the mode line, then sleeps a fixed 300 ms and assumes the run has begun before checking that the Stop button is disabled. On a slow machine this can fail, or it can pass for the wrong reason. The test should wait until there is evidence that the run actually started.

Right now the test calls WaitForModeLine, which polls the IDC_LOG text up to 500 times, 10 ms apart, for kModeLine. It then sleeps 300 ms and asserts that IDC_STOP is disabled. The sleep is a guess about how long the run takes to get going. The mode line appears before the run, so it says nothing about whether the run has started. When a run begins it clears the panel and writes "* 正在连接更新列表…" first. Waiting for that line is a real signal that the run started, and it replaces the sleep.

I'll generalise the poller into WaitForLine(dialog, line), which does the same bounded search for any string. WaitForModeLine stays as a thin wrapper, so the other tests that use it keep their behaviour. I'm choosing this over a longer sleep because a sleep is still a guess, only slower. The test should pin down two things in order: the connecting line appears, and after that Stop is disabled and the process closes. One timing question needs a look. If the run can already finish and re-enable Stop before the check, the assertion could still race.